Windows file and process handles are owned in several different ways across the platform code. This scratch-file code closes its handle by hand in a destructor and in an early-return helper. Other units each carry their own small wrapper class. Nothing guarantees that a handle is released on every path, for example when allocating the scratch-file object fails after the file was created. I want one consistent ownership model for these handles, so that every opened handle is closed exactly once. The scratch-file behaviour must not change: stale-file replacement, refusal cases and error messages all stay as they are.

Today `Win32ScratchFile` stores a raw `HANDLE`. Its destructor calls `CloseHandle` unconditionally, and it deletes copying by hand. `is_plain_single_file` opens the path with `FILE_READ_ATTRIBUTES`, computes `plain`, closes the handle explicitly and then returns. `open_scratch_file` keeps a raw `HANDLE` from a `CREATE_NEW` lambda. It compares it against `INVALID_HANDLE_VALUE` three times and finally passes the bare value into `std::make_unique<Win32ScratchFile>`. If that allocation throws, nobody owns the freshly created file handle and it leaks. The manual close in the helper also only works because the function has a single exit after opening.

Other units already solve the same problem with private classes, a `FileHandle` in the files code and a `Handle` in the update code. I am moving all of them onto one shared wrapper in `platform/win32/handle.h`. This file should use it too, rather than keep a third hand-rolled pattern. The wrapper needs `get()`, an explicit boolean test, `reset()`, and move construction and move assignment. The update code's old class had none of the moves. This file needs both: the lambda returns a `Handle` by value, `handle = create_new();` reassigns after the stale file is deleted, and the handle moves into the scratch object. Validity should probably treat both `INVALID_HANDLE_VALUE` and null as empty, as the update code's `valid()` did. `CreateFileW` reports failure with the former, and I still need to confirm the header behaves that way.

Once `Win32ScratchFile` takes a `Handle` by value and member-initialises it with `std::move`, the destructor and the deleted copy operations go away. A `Handle` member already makes the class move-only and closes itself. Every Win32 call on the handle switches to `handle_.get()`. `remove()` still deletes by path, and that works while the handle is open because the file was opened with `FILE_SHARE_DELETE`. In `is_plain_single_file` the handle becomes a `const Handle`, so the attribute check can be returned directly with no explicit close.

One thing to watch is `GetLastError`. `failure` is read right after `create_new()` returns. Between `CreateFileW` and that read, the only work is wrapping the value and destroying or moving the temporary. The wrapper must not call any Win32 function on an empty handle, or the error code could be overwritten. The same holds for `handle = create_new();`: the old value is invalid at that point, so move assignment must not try to close it. For the final construction I pass `std::move(handle)` into `make_unique`, which forwards a reference. The actual move happens only inside the constructor, so if allocation fails the local `Handle` still owns the file and closes it.

Behaviour should otherwise stay the same. `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` is unchanged. An existing name is deleted only when `is_plain_single_file` accepts it. After an existing-file failure that does not clear, `failure` is still forced to `ERROR_FILE_EXISTS`, and the error message still joins the narrowed path and `win32_error_text(failure)`.

Tests should cover a write, seek and read round trip on a fresh scratch file. They should check that a stale plain file at the path is replaced. A directory, or a file with a second hard link, at the path should be refused with the file-exists text. To pin the ownership, after the scratch object is destroyed the same path should open with share mode 0, which only succeeds if the handle really was closed. The same check after a failed open confirms that nothing is left held.